Today every preset button on the main window goes through one generic click routine, which looks the button up in the preset table again on each click and decides from its columns what to run. That hides which buttons share behaviour. Each preset row should instead name the main window's click handler it uses, the way buttons in a form share event handlers: the prompt-less generators, for example, share the handler of the other bare artisan buttons. The table then records that sharing openly, and a test can check it row by row.

At present `BindPresetButton` looks up the button's preset with `FindPreset` and, if there is one, connects its `clicked` signal to the single `PresetButtonClick`. That routine fetches the sender with `SenderButton`, finds the preset again (throwing "Invalid class typecast" if it is missing), and branches on `Tool`. Composer rows go to `RunComposerCommand` with `AsksArguments`. Every other row goes to `RunSimpleCommand` with `AsksArguments` and `ExtraText`. Which buttons share a behaviour is never stated. It can only be worked out from matching column values.

I want each `TPreset` row to carry the name of its click handler. The main window gets one member function per distinct behaviour: `btnRoute_CacheClick` for bare artisan commands, `btnCache_ForgetClick`, the asking `btnMake_*Click` handlers, `bt2Make_ModelClick` with " -crm", and the Composer handlers `btnDumpAutoloadClick`, `btnUpdateClick` and `btnRequireClick`. Binding then becomes a small static name-to-member-pointer table. I compare it against `preset->Handler` with `std::strcmp`, which means adding `<cstring>`, and connect the matching member through `Guarded`. I could keep the generic routine and only add the handler name as documentation, but then nothing would use it and it could drift. Routing real clicks through the named function makes the column do work.

The cost is that each handler now hard-codes its tool, its prompt flag and its extra text, so those values live in two places. The table's `AsksArguments` and `ExtraText` still drive other things. Each row's handler therefore has to agree with them. For example, `btnCache_ForgetClick` asks, `btnRoute_CacheClick` does not, `bt2Make_ModelClick` appends " -crm", and `btnUpdateClick` runs Composer without a prompt. I need to go over the table and check that every row's `Tool` matches its handler. Rows such as `btnShow` → `btnUpdateClick` and `btnDiagnose` → `btnDumpAutoloadClick` show that Composer buttons also share handlers.

There are edge cases. If a row's handler name matches no entry, the button is connected to nothing and a click silently does nothing. The old code at least reached `PresetButtonClick`. A null `Handler` would crash `strcmp`, so every row must fill the column. I must also keep the names in the main window's table unique, or a button would be connected twice and run twice. The click-time lookup and its "Invalid class typecast" throw go away, since a button without a preset is never connected. The tooltip setup stays as it is.

Outside this file, the header replaces the `PresetButtonClick` declaration with the twelve handlers. `TPreset` gains the `Handler` field with an updated comment. Every row of the preset table needs its handler name filled in.

The preset test should pin the handler per row alongside `asks` and `extra`. The prompt-less generators (`btnMake_Command`, `btnMake_Event`, `btnMake_Test` and the rest) should map to `btnRoute_CacheClick`. `btnRequire`, `btnUpdate`, `btnShow` and `btnDiagnose` should map to their Composer handlers. The test should also count the rows using `btnRoute_CacheClick` and expect 36, while keeping 9 asking rows and 53 presets in all. It would also be worth asserting that every row's handler name appears in the main window's table, because an unmatched name only shows up as a dead button.